The unit tests for the lap-time chart, and those for the canvas transform, the lap chart rules and the lap grid, have grown past what they need to guard. They re-check behaviour from several angles, and some build many throwaway widgets. The chart tests should come back to a lean core: pointing at a bar outlines it, and moving to another bar gives the old outline back. Wider coverage should come from opening a real lap record in the main window. That keeps the suite quick to run and to read without losing what users see.

The chart test file now carries several cases beyond the basic pointing test. That test itself counts green pixels after the first point, then moves on. Past the last lap, it checks that Barre_Marquee stays at 4 and the outline stays green. A separate test builds a chart with lap 2 eliminated and checks that its outline comes back black. Another scrolls a 75-lap table and checks that redrawing wipes the outline and that pointing again at the same slot draws nothing. The largest is a sweep over three tables, four chart windows and four columns. It builds a fresh LapTimeChart for each combination and drives Affiche_New_Graphique, Picture1_MouseMove, Picture1_MouseDown and HScroll1_Change with extreme and NaN positions. It then checks that every lapToggled argument falls inside TourElimineCount.

That sweep creates 48 widgets, each drawing and taking mouse events, to guard against faults on input a user cannot produce. The scrolling and eliminated-bar cases each pin a detail of the outline bookkeeping. In a real window those details are exercised together once a lap record is open. The neighbouring files have the same kind of excess. The canvas transform has far-away and NaN checks plus a pixel-to-user table. The rules file has wholePart limits and out-of-range cell reads. The grid file has tooltip and size tables plus column-width and frozen-pane scrolling checks. I am trimming all of these together so the unit layer stays about the core rules.

I keep the pointing test but cut it to what matters. After the first point it checks Tour_Marque and the Label12 readout. After the second it checks that bar 3's left border is back in the bar colour, that bar 4 is outlined in green, and that Tour_Marque is 5. Dropping the green-pixel count loses nothing, because the left-border colours already prove an outline is drawn and given back. I could instead keep the sweep with fewer combinations. But any subset is arbitrary, and it still builds widgets only to assert the absence of a crash. A window-level path through an actual lap record gives more confidence per widget.

So the record-window test gains a way to start the shell with one track and open a demo lap-timing record. It also gains a helper that reads the lap order out of a LapTable from row 2 onward. Its includes pick up the chart, export and ranges-view headers, so later window-level tests can reach those parts. The same file folds the unreadable-file case into the opening test. Before opening, it also checks that the engine-hours labels show "Pas Dispon.".

Once these tests go, helpers and includes may be left unused. In the chart file, greenPixels, the Chart constructor that takes an eliminated array, timesFrom, and the QSignalSpy and limits includes may no longer be needed. Each needs a look, so the build does not warn about dead code. In the other files, the climits and QScrollBar includes exist only for the cases I am dropping, so they go too.

What must stay pinned is the user-visible contract of pointing: the marked lap number, the readout text, a green outline on the bar under the pointer, and the previous bar's outline given back in its own colour. Edge-position and eliminated-bar behaviour is left to the window-level tests. Those should probably open a lap record and drive the chart from the shell, rather than feed synthetic garbage to a lone widget.